Every window's icon is currently made by decoding the program's PNG icons (16, 32, 48 and 64 pixels) at start-up, and that decoding is paid for on every launch. Start-up should instead use pixels decoded ahead of time by the build. The shown icon must stay identical, pixel for pixel, to the drawn PNGs, and the program should still work if those pre-decoded pixels are missing.

Right now programIcon() builds one shared QIcon. For each of the sizes 16, 32, 48 and 64 it calls readPngImage on the matching PNG resource, and the comment says it reads them as PNG only so that no image plugin gets loaded. That avoids plugins, but the PNG is still decompressed at start-up. I want the build to do that decoding and ship raw premultiplied ARGB32 pixels as a resource next to each PNG. At start-up I then open the resource with QResource and memcpy it into a QImage of the right size and format, and nothing gets decoded.

I take the pixel data only when three things hold: the resource is valid, it is stored with NoCompression (so data() points at raw bytes), and its size equals image.sizeInBytes(). In every other case I fall back to readPngImage, so a stale or missing resource never gives a garbled icon. The build step that writes the .argb resources and registers them probably still needs a look, and its byte layout has to match Format_ARGB32_Premultiplied. The test should check, for each size, that the icon's pixmap, converted to ARGB32, equals the PNG decoded the same way. It should also assert that the .argb resource exists, so a silent fallback to the PNG path cannot hide a broken build step.